The GUI test suite behaves differently from the running program, because closing the last window can quit the application mid-test. Separately, the calendar import test hangs forever if pressing Return on the import button fails to close the dialog. Tests should mirror real app settings and fail cleanly instead of hanging.

In initTestCase the suite calls Desktop::setUp(), starts message recording, and installs test hooks for the opener and print dialog. Unlike the real program, nothing there stops Qt from treating the closing of the last visible window as a reason to quit. A dialog closing mid-test can therefore end the event loop. The comment I'll add notes this matches how the program runs. I'm inferring the program itself turns quit-on-last-window-closed off; I should confirm that. I'll call QApplication::setQuitOnLastWindowClosed(false) right after Desktop::setUp().

In the calendar test, a deferred callback clicks Return on btnImportaData while TfrmCalendario::open runs modally. If Return doesn't accept the dialog, open never returns and the test hangs. After the key click, I check calendar->isVisible() and call reject() if it is still showing. open then returns, and QVERIFY(!target->text().isEmpty()) fails with a clear message instead of timing out. Rejecting, rather than accepting, keeps the failure visible.